The station screen shows each adapter's progress and, when records are forwarded, a records line. It does not say which data set the station is flashing from. An operator watching the screen should see the data set in use, described, right under the header.

Today `StationScreen` takes the blocks, a width and an optional records line. The header comes first, then the records line if one is given, then "waiting for an adapter..." or the adapter blocks. The data set is known elsewhere, for --identify's summary, and now also feeds the records' context. Still, the screen never shows it. I'll add a `dataSet` description parameter after `blocks` and before `width`, and leave the defaulted `records` last. The screen then puts a "Data set: …" line, cut to the width like every other line, directly under the header, with the records line after it.

The line appears whether or not there are blocks or forwarding. That shifts indices for callers and tests. The header comment must say the records line now sits under the data set's line rather than under the header. Callers need to pass a description; where it comes from probably needs a look at the data set in use.

Tests should pin down three things. The data-set line sits at index 1. It is cut to the width. The records line follows at index 2, and leaving it out drops exactly one line.